Indexing many documents is slow. Each document travels alone through every stage: one intake send, one send per shard queue, a lock per shard, and a string built for every word it contains. Callers loading a large corpus pay that overhead for every document. I want a bulk call, `IndexBatch`, taking a vector of `IndexRequest` (id, data, force flag), and much higher throughput for plain segmented text. Results must match today's. Each shard's index and ranker must still see documents in the same order, counters must stay correct, and shutdown must not hang.

Today `internalIndexDoc` hashes id plus content and sends one `segmenterReq` to `segmenterChan`. Each `segmenterWorker` takes one request, builds a `DocIndex` through `buildDocIndex`, and locks `shardAddMu[shard]`. Under that lock it sends the doc to the indexer queue, sends a null force marker to every other shard when the doc is forced, and sends the ranker request. The lock exists because two workers can carry versions of one id to one shard, and the index and ranker must agree on their order. All of this costs one channel operation per item plus a mutex per document, and `makeTokensMap` probably allocates a string per word.

I will make the intake and the per-shard add queues batch channels. A worker then receives a batch, sorts its items into per-shard add and rank vectors, and hands each shard one `SendAll`. Batching breaks the per-shard mutex scheme, though. A worker holding many shards' work would need every shard lock at once to keep the orders consistent. Instead I number batches at intake (probably the batch channel's `seq`) and reorder at delivery. Workers segment in parallel, park finished work in `reorderReady`, and whoever finds its batch next in line drains every consecutive batch, sending without the lock held. This keeps intake order on every shard, which is stronger than the old guarantee. Workers may not run more than `4 * max(NumZemThreads, 1)` sequence numbers ahead of `reorderNext`, so one slow document cannot let parked work grow without bound.

Shutdown needs care. A worker waiting on `reorderCv` must wake on close, so `closeQueues` sets `reorderClosed` and notifies before closing the channels. When a send fails, the drainer stops and returns false, and its worker exits as before. A parker that arrives while `reorderSending` is true inserts under the same lock the drainer rechecks, so its batch is not stranded. The force marker for `kForceId` still goes to every shard, and nothing is sent when it is not forced. With `UseStore`, `IndexBatch` just calls `Index` per document, since each one waits for its store write anyway.

For speed I add a fast path for the common case: non-empty content, no PinYin, no labels, and either `Using == 1` or `Using == 0` with Zem enabled and no supplied tokens. It segments once, lowers the content once, and counts words as views into that copy. It uses a thread-local open-addressing table that chains positions only when starts are kept. A string is made once per distinct word instead of per occurrence. This rests on a segment's word being exactly the lowered bytes it spans, which I still need to confirm against the segmenter. I also need to confirm the slow path's handling of stop tokens and of `TokenLen`, since here `TokenLen` counts all segments, stop tokens included.

Consumers change too. `indexerAddDoc` and `rankerAddDoc` loop over batch items. The indexer adds its counters once the whole batch is in, so the done counters never run ahead of the cache.

Tests should check that the fast path gives the same keywords, frequencies and starts as the slow path, comparing keywords without depending on their order. They should check that a stop token is dropped, and that repeated ids sent by `IndexBatch` from several workers end with index and ranker agreeing on the last version. Forced updates must reach every shard, counters must equal the documents sent, and closing mid-batch must not hang.